Views other than Plenart that are bound to our native OCC window keep their old size after the widget is resized. Projections and picking then work against stale dimensions. Every view should pick up the new window size whenever it is resized, not only Plenart.

Today Plenart::_refresh_window_size does the right thing privately. It bails out for a null view or window, calls QGuiApplication::sync so Qt's pending resize request reaches the window system, and then calls DoResize on the bound window. OccView::resizeEvent and StandardViewService::must_be_resized only call MustBeResized. With our window that keeps its size, this never updates the stored size, so those views keep the old dimensions. The header comment even claims MustBeResized refreshes it, which is wrong.

I will move the sync-then-DoResize logic into a free function next to create_native_window, with the same null checks, and have all three callers use it before MustBeResized. Plenart's helper becomes a thin wrapper. I'll fix the header comment too. The test binds a real native widget and resizes it. It checks that the stored width still reads the old 400 before must_be_resized, and that afterwards it reads 560 by 420.